In XML mode, editing a Type-1 text field returns 0, which is the same value callers see when an edit fails. A caller cannot tell that a Type-1 edit succeeded. Type-1 edits should return 1 when they succeed, whether the field is given by number or by item name, and edits to other record types should keep returning what they return now.

Today an InsertRecordTxtField call on record type 1 in XML mode returns 0. The code treats that 0 as the record's IDC, since Type-2 edits return 0 as well. Type-1 carries no IDC, though. Elsewhere in this API 0 means failure: ReadXml returns 0 on a refused document and WriteNISTToFile returns 0 at the size limit. So a successful Type-1 edit cannot be told apart from a refused one. I plan to have the Type-1 text-edit path return 1 when the edit is made. Mapping the return to the record's IDC would work for other types but not for Type-1. Type-2 edits still return 0 and binary inserts still return 1, so the change stays confined to Type-1.

The tests need updating wherever they expect 0 from a Type-1 edit: ver_maj, TOT, DAI, ANM_DAN, the TCN and ORI edits, the reread test, and the Substitutes edits, which should expect 1 only when the type is 1. Two edge cases matter. First, an empty item name with a value still needs a result of 1, because the and-test needs its item. Second, the content list is kept by the writers, so the bytes must stay unchanged. A direct write of field 3 should still return 0, while the item-named CNT edit should return 1. The tests should pin down all of this. The comment in the reread test that says a Type-1 edit answers the IDC, 0, is now stale and probably needs rewording.